Text that arrives as raw bytes from outside, such as a command line, can be malformed UTF-8. Today nothing refuses it, so it would probably be read with replacement characters. Such input should be refused outright, and only UTF-8 as the standard defines it accepted, so that ids and texts never silently change.

Svc already has IsValidText, which checks UTF-16 for unpaired surrogates and U+0000. There is no matching check for bytes before they are decoded. A lenient UTF-8 decoder would quietly swap in replacement characters, so a malformed id from the command line could turn into a different id. I'm adding IsValidUtf8 over a QByteArrayView rather than relying on a decoder's error reporting. That keeps the strict definition explicit: reject stray and continuation-only lead bytes, reject 0xC0/0xC1 and anything from 0xF5 up, require every continuation byte to be 10xxxxxx, and reject overlong forms by comparing against the smallest code point for each length. Surrogates from D800 to DFFF, values above 10FFFF, and sequences that run past the end are also refused. Where this gets called from the command-line parsing still needs a look.

The test should accept the empty string and a mix of ASCII, CJK, an emoji and U+10FFFF (F4 8F BF BF) exactly at the limit. It should refuse each failure class: 0xFF, "a" followed by 0x80, overlong "/" in both two- and three-byte forms, ED A0 80, F4 90 80 80, and truncated three- and four-byte sequences. On failure it prints the hex of the input.